Today a remote client connected to the server can only send commands and receive the periodic state push. There is no way for one client to follow this prompter as a leader: it cannot sync its clock with the host or get a steady feed of where the leader is. We want a client to be able to ask to follow, and then keep receiving the leader's position until it disconnects.

Right now OnMessage checks the rate limits, refuses binary frames, and hands every other text message to ParseRemoteCommand and RunCommand. Nothing else can be sent over the socket. I want two new kinds of request from a client. A clock ask should be answered at once on that connection, carrying the sender's timestamp and the leader's clock. A follow ask should mark the client as a follower. So each Client gets an optional LeaderFeed, which is empty when the client is not a follower. A message that parses as a follower ask goes to TakeFollowerAsk instead of RunCommand. It still passes the rate limit first, and the rateRefusals bookkeeping after it runs as before. Asking to follow a second time does nothing.

The feed runs on its own m_followTimer. I don't reuse m_pushTimer because its interval is the state-push interval and the follow check needs a different one. The timer starts when the first follower joins and stops itself once no clients are following. Close also stops it. FeedFollowers takes one snapshot and works out every follower's messages before sending anything. The feed can take the connection's UnsentBytes into account, probably so a slow client is not flooded. Sending can drop a client, so I hold QPointers and skip any connection that goes away during the loop. Tests should cover: the clock answer echoing the sent time, a repeat follow ask being ignored, the timer stopping when the last follower leaves, and a connection dying mid-feed without a crash.